On start-up the main window waits for the web page engine to start before it appears, so the user looks at nothing while the engine spins up. The window should be drawn first, with the engine starting by itself right after that first paint, or earlier if a page is asked for. The end-to-end start-up test should pin this order down. It should check that the engine is not running when the window first paints. It should check that the engine then starts without help. It should also check that the catalogue still loads and the start-up ticker behaves as before.

The view class is changing. Its constructor will no longer create the engine's view. It will hand out a frame for the window to place, and it will start the engine once that frame's window has painted, or at the first Navigate(), whichever comes first. It will report this through engineStarted(). Calling widget() will start the engine on the spot. Until now the window test's init() connected to page()'s loadFinished straight away. That connection goes through the page, which probably requires a started engine. For the start-up test, that would start the engine before the window is shown and defeat exactly what I want to check.

So I move the load counting out of init() into its own countLoads() helper. I skip the call in init() only when QTest::currentTestFunction() is startUpLoadsCatalogueAndCutsCorners, and that test calls it itself later. I considered reworking every test to count loads lazily. That touches tests that don't care, while a name check keeps the rest unchanged.

In the start-up test I put a small event filter on the window before show(). On its first Paint event the filter records whether the view's engineStarted() was already true. It returns false so painting is never swallowed. The test then waits for the paint and asserts the engine was not running at that point. Next it waits for engineStarted() to become true on its own. It also asserts currentAddress() is still empty, since the ticker only asks for the catalogue at count 3. Only after that does it hook up load counting, before waiting for the ticker to stop.

One edge: the filter holds a reference to the view, so it must not outlive the app. It lives on the test's stack, which is fine. Other callers of widget() now start the engine. The benchmark and Application's use of frame() need matching updates.